Several test fixtures carry the same scaffolding: each one makes its own temporary directory, writes a log-keeper ini, opens a log scope and a server factory scope, tears them down by hand, and in two places defines its own recording master class with a mutex, condition variable and deque. The TFTP tests have a TTaskRecorder that is almost the same as the serial tests' TRecordingMaster. The duplication should go. Fixtures should share one implementation of this setup, so that a fix or a new test suite needs one place to change instead of four.

Right now the TFTP fixture keeps a raw directory path and two unique_ptrs, one for TLogKeeperScope and one for TServerFactoryScope. It also keeps its own TTaskRecorder, which is a TBaseMaster that pushes answers into a guarded deque and hands them out through Next(). Factory() goes through scope_, and Log() is defined out of line. The line tests, the link tests and the model tests repeat the same pattern. The line test source builds the directory from the pid and the current test name, writes TrelonSrv.ini with KeepLog=1, registers a master kind, creates the master, and undoes all of it in reverse order in the destructor.

I plan to split this into three shared helpers. A TTestDir owns the temp directory and takes a per-suite prefix such as "tftp". A TLoggedFactory builds the log and factory scopes inside that directory and offers Factory(), Log() and Count(). A TRecordingMaster in its own header replaces TTaskRecorder, and the serial tests' copy as well. Member order matters here: dir_ has to be declared before factory_ so it is built first and destroyed last, and master_ still has to be released before the factory goes away. The line test already resets master_ before tearing down the scopes in its destructor, right after closing the device. I still need to check that the TFTP fixture's destructor does the same. I am not adding another helper base class to the fixtures. Composing members keeps each fixture's existing gtest base and lets the link and model fixtures take only the pieces they need, and they can then drop their destructors.

The TFTP source file has to switch from TTaskRecorder to TRecordingMaster. It will probably use a creation helper like CreateIn and a request helper, and read answers through the TAnswer type instead of raw tasks. The existing tests should pass without changes. Log checks and answer ordering should stay the same, and each test should still leave no temp directory behind.